Running the connection check from the command line always tries the routes in their default order. It ignores which route last worked, even when the settings file records one. Behind a firewall that drops direct traffic, the check therefore waits on the direct path before the proxy route gets its chance. The check should put the remembered route first, but only when it was remembered for the same proxy settings now in use. It should also report that it did so. A memory left from another proxy address, port or user must be ignored.

The connection check already has a `preferred` field on `ConnectionCheckInput`. `ConnectionCheck::Run` calls `chain.PreferFirst` when that field is set. However, `FromSettings` only copies the proxy mode, host, port, id and password, so nothing fills `preferred` from the file. The CLI's `--check-connection` goes through that path and so always starts with the default chain order. The login side probably already stores the winning route under a `[routes]` `last=` entry together with a fingerprint of the proxy settings. The login test I am extending expects `last=http_connect <fingerprint>` in info.dat, and `RecallRoute` to return `HttpConnect` for that fingerprint.

The fix belongs in `FromSettings`. After reading the proxy fields, it should look up the remembered route using a fingerprint built from those same fields: mode, host, port and id. I will put this in a separate `RecallPreferred(settings)` method rather than inline. A window that lets the user edit the proxy fields before testing can then re-run the lookup against its edited values instead of the file's. I will not just trust whatever route is stored. A route that worked through one proxy says nothing about a different proxy, which is why `RecallRoute` takes the fingerprint and returns nothing when it does not match. The password is not part of the fingerprint, so none of it is written into the file.

`Run` also needs a small change. Preferring a route is only meaningful when the chain has more than one entry, so I will guard it with `chain.size() > 1`. When the preference applies, the report should carry a `tried_first` step for that route, with ok set to true and the detail explaining that it worked last time with these proxy settings. A user reading the JSON events can then tell why the order changed. The header comment listing the stable step ids needs `tried_first` added. The CLI's event conversion passes steps through generically, so it probably needs nothing beyond formatting.

For the test, I will run the CLI in the netns where direct traffic is dropped, configured with the squid proxy. In the first case, the settings file contains `[routes] last=http_connect` with the fingerprint built from the host, the squid port and an empty id. The run should exit with status 0, emit a `tried_first` step for `http_connect`, and show `http_connect` as the first route reported as started. In the second case, the fingerprint uses port + 1. That memory must be ignored: there should be no `tried_first` step, and direct should start first. The run should still succeed because squid wins the race. Building the fingerprint in the test needs `session/RouteMemory.h` for `ProxySettingsFingerprint`, and `util/Utf.h` for `FromUtf8` to convert the host address.

An edge case I am leaving to the chain is a stored route that is not in the current mode's chain. What `PreferFirst` does with such a route still needs a look. I will also tidy a few long lines in the test while I am in there.